The HTML report tests have grown heavier than they need to be. They rely on helpers that are used only once or twice, and one flag that is only ever left at its default. A whole test case mostly repeats what its neighbours already check. Many assertions pin incidental strings that say little about the report's behaviour. I want these tests trimmed so that each one reads as a short statement of one behaviour: score and winner, statistics, sets, log, chart, breaks, escaping, and where long names get cut. The point is to make future changes to the report cheaper to review.

Right now the file has a `statRow` helper that builds one statistics row as a string, and a `played` helper with a `threeSets` flag that every caller leaves at `true`. There is also a separate `NoTieBreakMeansNoShadingAndNoLegendForIt` test. It plays a 6-4 6-3 match, checks that no tie-break markup appears, and then does the only break-of-serve check in the file. The finished-match, empty-match, escaping and long-name tests each carry extra assertions that restate things checked elsewhere, such as the loser's plain span, the absence of "in corso", the "▲/▼ … avanti" legend text, "inf" in the chart, and the figcaption name.

I'll drop the flag and call `useThreeSets()` unconditionally. I'll inline `statRow` at the finished-match call site. For the empty match, the plain `<td>N/D / N/D</td>` cell is enough to show the missing values are reported, so the row label isn't needed there. I'm also folding the no-tie-break test away. Its break check moves into the finished-match test, which is the more natural home because that test already has the `svg` and `log` sections in hand. That lets me tighten it: `<circle` gets counted in the chart section and the `break` tag in the log section, not both across the whole page. A stray circle outside the chart would then go uncounted. I need to confirm that `brokeServe` and the drawn circles still agree in a match that contains a tie-break, since the sum now runs over tie-break points too. The `ASSERT_GT(breaks, 0)` guard stays, so the check can't pass vacuously.

Absence of the tie-break legend still deserves a home. The empty match is the cheapest place for it, since it has no tie-break at all. So I'll assert there that "campione c-tb" is missing, next to the existing "nessun punto registrato" and the no-log-rows checks. I'll also build the empty match from a temporary `Harness()` rather than a named local. I am consciously no longer checking that `class="tb"` and "punto tb" are absent in a match without a tie-break. I'm accepting the legend check as the representative one.

For escaping, the four "raw text must not appear" assertions become one loop over the strings, streaming the offending string into the failure message so a failure still says which one leaked. In the long-name test, the `accents` string and the `cut` lambda collapse into building `name` directly. The log row's truncation is then `name.substr(0, 28)` plus the ellipsis. That is 20 ASCII bytes plus four two-byte "è", the same boundary as before, and still between characters. The heading keeps the full name. I'm dropping the legend's longer cut and the figcaption check, so the test focuses on the contrast between the full heading and the short log cell. In `PointsAfterTheEndAreListedButNotCharted` I'll turn the blank line into a comment explaining the "+1": the origin, then each point. I'll also drop the "dopo la fine della partita" text check and keep the count of " dopo" rows.

Similar trimming is going on in the CSV test, which moves to comparing whole lines, and in the sample generator, whose check-and-write steps merge. This file doesn't depend on those. What the result must still pin down is the score line, the winner text and span, the points-won row, three set captions, the twelve tie-break log rows, a single shaded tie-break with three set boundaries, break counts per section, an unchanged vertex count when a trailing point is added, escaped text everywhere, and cuts on character boundaries.